Stop only works for the smart fill. While a plain Fill runs, the Stop button does nothing useful, and closing the window has to wait for the search to fail before it can end. A long Fill also gives no report of its progress while it runs. A Fill should stop at once from Stop, the menu or Escape, and it should report its progress and its outcome. A smart fill should also be undoable as one step, and long outcome messages should wrap in the narrow panel.

Today bStop is wired to bStopClick, and closeEvent only calls FSmartRun->Stop() when a smart run exists. A plain Fill runs on the GUI thread and only hands the window events through the failure handler, using FSinceEvents. So a close during Fill just sets FCloseRequested and waits for the fill to reach a failure and return. I will replace bStopClick with one StopFill slot shared by the button, the menu, Escape and closeEvent. For a smart fill it puts the grid back. For a running Fill it sets a new FStopRequested flag, and the next report ends the fill just as answering "No" at the failure prompt would. The filler gets a progress callback, FillProgress, which takes a TFillProgress, updates the status line, calls LetWindowHandleEvents, and returns false once a stop has been asked for. FFillClock times the run so the status line can show rates. ReportFillEnd writes the final line from done, stopped and the failure count.

For undo, I keep a TGridSnapshot from grid_history.h next to FBeforeSmartFill, so the whole smart fill becomes one undo step. Elsewhere, lSmartFill needs word wrap. The key preview must skip QLineEdit so typing in the fields works, and returnPressed on the width and height fields should call eFieldWidthExit. Tests should check that Stop during Fill ends it at the next progress report with the status showing it stopped. They should also check that a close during Fill closes once the fill returns, and that one undo reverts a smart fill.